Score comparisons in group assignment and exclusion currently rely on the tie rule's default tolerance. That default does not reflect how scores are built: sums over loci and group members of -log10 terms or frequency quotients. Near-equal scores can then be ranked or excluded by rounding noise. Each comparison should use a tolerance that fits the values it compares.

The tolerance comparisons (ties, atLeast, atMost, clearlyBelow, firstOfSmallest) are called on group scores without a rounding argument. That makes the choice of best score, the no-better test against simulated groups, and the exclusion-by-delta count all rest on one generic default, whatever the values are. A score is a sum of one-signed terms, each a few hundred ulps off at most. Relative scores and deltas are differences and quotients of such sums. I am putting a single kScoreRounding of 4096 ulps in this header, next to GroupProfile, so every caller shares it. By the header's count that covers sums of up to 3800 terms.

Scaling by locus count with ofSums, as other code does, would be more exact. Here, though, scores sum over members too, and one shared bound is simpler. Exclusion probabilities are single quotients of counts, so they need a tighter Rounding{4, 1}, not this one. Relative scores near zero need the scale of `best` passed in. Tests that recount noBetter must use the same rounding, or their counts won't match.